Creating a new data folder can leave a half-written Data/skerrydesk.db if the process is killed partway. Padding after the highest listed number can also run past 999, and a listed number 000 is counted as a real reference. Data/skerrydesk.db must be either whole or absent. Island numbers must stop at 999, and 000 must be ignored. Creating a folder from an update text should also be able to apply that update as part of the same creation.

Today createDeliveredDataFolder creates the database directly in Data/ and fills every table inside one transaction. It promises that a failure half-way leaves no database behind, but that only covers thrown failures. A killed process can still leave a partial file, because clean-up never runs. So I build, check and write out the whole database in a build folder of its own, and only then rename it into place. Build folders left by processes that no longer run get removed, probably by checking whether the process is still alive. The fill functions now return row counts so the result can be checked against the expected rows. In fillIslands I clamp the last number with std::min against 999. In the reader, a reference numbered 000 is no longer listed.

The creation from an update text has to apply the update inside the transaction that fills the tables. So I add an optional finishing callback that receives the Database. I also split out applyListUpdateLines, which runs under a transaction the caller holds. A test should pin the last reference and the row count near 999, and that EU-000 never appears.